When the editor writes a program to the robot's card, it replaces the file already on the card, and that earlier content is lost. Users want a backup of the card's copy to be kept before a write overwrites it, so a bad upload can be undone.

Right now FetchFromCard downloads the program into document.programImage. If download.exceedsCapacity is set it returns Fetch::TooLarge, and otherwise Fetch::Loaded. Nothing keeps the bytes that came off the card. So by the time a later write replaces the file, we no longer have the old contents to save. The fetch is the natural place to capture them, because that is the moment we know exactly what the card holds. I'll add a helper, RememberCardCopy, in document/backups.h. It takes the document, the card path from CardPathOf(file), and the first download.count bytes of the image. A span over just those bytes avoids copying any unused buffer tail.

When the download exceeds capacity I skip remembering. The image is incomplete then, and a truncated backup could mislead. The non-Ok statuses already return earlier, so they never reach this point. Folder fetches don't need this, since that path doesn't read from the card.

Writing the backup to disk will probably happen at write time, in another file, and that still needs a look. The test session sets XDG_STATE_HOME to its own temporary directory and exposes backups() under zelvan/backups, so runs never touch the user's folder. A test should check that after fetching and then writing, the backup holds exactly the first download.count bytes. It should also check that no backup appears when the download was too large.